The standard-cost page of the service registration screen still keeps its state, handlers, datasets and grids on the main form, even though its content already lives in its own unit. The other pages are being moved to self-contained page objects reached through `Pagina<...>()`, the same way the card-configuration page is. I want the standard-cost page to own its datasets, grids, state and authorisation loading. Its behaviour must not change: the cost authorisation is still read for the operator, and editing stays locked when the operator is not authorised. The tests still need to reach its grids and datasets.

Today `TfrmCadastroServ` declares the whole standard-cost machinery itself. That covers `RecarregaCustPadr`, `VrCustPadrAnterior`, `TravaTipoPrato`, `ListaTipoPrato`, the `Vd_*` checks and the confirm/include/alter/cancel blocks. `FormCreate` resets `RecarregaCustPadr` and `PesquisaCusto`. `FormActivate` calls `GetAutGrupACPS` and loads `cdsAutGrupACPS` and `cdsOperACPS`, then turns off `goEditing` on `dbgCustPadr` and `dbgCustPadrTp` when `TemAutorizacaoCusto` fails. All of that belongs to one page, yet it spreads across the form's header, constructor and activation. The card page already shows the target shape: a page object fetched with `Pagina<PagConfCard>()` and passed into `Load_cadastroserv`.

I will follow that pattern instead of leaving the members on the form behind forwarding accessors. Two copies of the state would drift, and the card page already proves the approach works with the layout loader. So `Load_cadastroserv` also receives `Pagina<PagCustPadr>()`. The members and methods leave the form header, along with `mnuCustPadrClick` and `UltimaResposta`, which probably only this page used. The activation-time authorisation call and `TemAutorizacaoCusto` leave `FormActivate`. The page has to run them itself, and I still need to check that it runs them at activation. The test for `GetAutGrupACPS` expects the call with the operator's name right after `Abre()`, and expects `goEditing` already off on the cost grid, so loading the data lazily on first entry to the page would break that.

Edge cases: an operator the server does not know gets a string back, which must still hide the wait indicator and throw with the server's text. A reply that is not an array, or has fewer than two elements, must still raise the "unexpected response" exception. An empty or inactive `cdsAutGrupACPS` still means authorised. The page has to keep all of these.

Every test that touched the form's cost fields now goes through the page. In the random-actions test, the dataset list for `tshCustPadr` takes `cdsCustPadr` and `cdsCustPadrTp` from `f.Pagina<PagCustPadr>()`. The grid table used by the row action does the same for its two cost grids, and `EmEdicaoAlguma` checks the page's datasets. The grid array still holds 11 entries, so `x.a % 11` stays valid, and I reformat it to one entry per line. The GUI test's control selectors and cell reader switch to lambdas that go through the page, and the authorisation test reads `goEditing` from the page's grid. All of these need the `custpadr.h` include. What the tests must pin down is that authorisation still loads at activation and still locks both grids, and that the page's datasets still count as editing state.